The `stats` and `check` commands reject a reference or translation file whose name is not valid UTF-8 and report that the file cannot be opened, even when the file exists and is readable. On Unix a file name can be any bytes, and files copied in from older tools or other locales often carry Latin-1 names. Both commands should accept any name the system allows and give the same output they give for plainly named files.

Before any work, `RequireFile` checks each path with `QFileInfo(path)`, using `isFile()` and `exists()`. A `QString` built from a non-UTF-8 argument does not carry the original bytes reliably. So `QFileInfo` looks up a different name, finds nothing, and the function throws `EFileError` with ENOENT. The document itself probably opens files through their encoded bytes, so only this up-front check fails.

I will have the check call `::stat` on `PathRules::EncodeName(path)`, the same bytes the document uses to open the file. If `stat` fails, I report its own errno. If the path is a directory, I report EISDIR. Anything else I let through, and the document refuses what it cannot read. The message still shows `QFileInfo(path).absoluteFilePath()`, because that only affects display. I choose this over trying to make `QFileInfo` round-trip the bytes because it matches the document's open path exactly. It also gives a more precise errno than the old two-way choice between EISDIR and ENOENT. The change needs `<sys/stat.h>`.

The test creates a reference file and a translation file inside a `QTemporaryDir`, with names containing the bytes 0xE9 and 0xFF. It passes those raw bytes to `runBytes`. It pins the exact `stats --tsv` table, the exit code 1 from `check` with the missing `%d` message on line 2, and that the reference file is left unchanged. The test must `unlink` both files itself, because `QTemporaryDir` cannot remove names that are not UTF-8.